When the system clock is set while data logging runs, whether by a time service correcting it or by an operator, the monitor misbehaves. Reconnection attempts on lost devices are timed against the wall clock, so a step can end them at once or stretch them far past their one-second window. Nothing in the event log says the clock moved. Separately, a first pass that falls exactly on the top of an hour writes no row and skips that second's hand-over. Passes should keep their pace through clock steps, and each step should be logged once with its direction and size.

Today `dataCollectionPass` keys the once-per-second writer on `clock.secondsIntoHour()`. It compares that against `lastLoggedSecond_` and uses the same value to decide the quarter-minute hand-over. A value that repeats every hour is a weak key. A first pass at second zero of an hour probably matches the initial `lastLoggedSecond_`, so its row and hand-over are lost. A clock set back by a whole number of hours would collide the same way. I am keying the check on `clock.seconds()`, the full second count, and keeping `secondsIntoHour()` only for the `% 15` hand-over test. `lastLoggedSecond_` then probably needs a wider type in the header. I still need to check that.

Reconnection is the bigger problem. `reconnectionDeadline` returns an absolute wall-clock instant: the end of second L+1 less `passMarginMilliseconds`. `reconnectAll` gets `nowMilliseconds()` as its clock. If the system clock jumps back while devices are reconnecting, the deadline lies seconds ahead and the loop can eat several passes. If it jumps forward, the deadline has already gone. The rule "no second without a pass" is defined in wall-clock terms, so I keep the arithmetic on `lastPassMilliseconds_`. I turn it into a budget by subtracting the pass time, and then measure that budget on a monotonic clock from `lastPassMonotonic_`. The obvious alternative is to keep the absolute deadline and clamp it. That still trusts a clock that can move underneath the loop. Moving the whole wait onto the monotonic clock is the only version that is immune to steps.

For the monotonic time, `readDevices` records `lastPassMonotonic_` next to `lastPassMilliseconds_`, and a new `monotonicMilliseconds()` supplies the reading. It prefers an injected `monotonicSource_`. Next it falls back to the test's `millisecondSource_`, which no one steps behind the controller's back, so existing tests keep their timing. Otherwise it uses a new `platform::monotonicMilliseconds()` built on `CLOCK_MONOTONIC`. I also add `passClockNow()`, which estimates wall time from the last pass plus monotonic progress. That gives other code a step-proof "now" for within a pass, though where it gets used still needs settling.

Detecting a step is cheap once both readings exist. The offset of system time minus monotonic time should barely move between passes that come four times a second. If it changes by at least `leastClockStepMilliseconds` (1000 ms) from the previous pass, I log a WARN such as "System clock stepped back by 2.0 s", using `formatText` with one decimal. The offset is replaced on every pass, so one step produces one line and later passes compare against the new offset. The first pass has no previous offset and logs nothing, which `std::optional` handles. This needs `<cstdlib>` for `std::abs` and the text-format header. `<optional>` and `<utility>` probably come in through the header, but I should confirm.

There are edge cases. A step just under a second goes unlogged, and that is intended. Ordinary scheduling jitter must never trip the warning. After a backward step, `clock.seconds()` differs from the last logged second, so `writeTick` runs again right away. Whether the writer holds rows until the clock passes the last row it wrote is the writer's business, and I should check that it really does. A forward step leaves a gap in the rows, which is just the clock's truth.

The tests should pin several things down. A first pass at 10:00:00 writes its row and hands over yesterday's file, and a pass at 11:00:00 counts as a new second. With a fake monotonic source advancing 250 ms per pass, a backward step of two seconds is logged exactly once with its size. The rows then resume only past the last one written. A forward step is logged as "forward". Reconnection timing should follow the monotonic clock whatever the wall clock does.